When a simulated USB device refuses a transfer with a stall, the user only gets a generic failure and never learns why. The device knows its reason, for example what keeps it from accepting a write. That reason should reach the caller that issued the request, so errors can be explained in plain words.

Today `UsbBus::Port::step` handles a STALL handshake on both the bulk/interrupt path and the control path the same way. It sets the transfer length (to `done` or 0), reports `USBD_STATUS_STALL_PID`, and returns true. The model's reply `r` carries a `refusal` text, but it is thrown away. The IRP has nowhere to hold it, so the completion status is all that travels upward. I am giving IRP a `FailureText` string. Each STALL branch moves `r.refusal` into it. Completion moves it into `OVERLAPPED::FailureText`. `KusbWin32::getOverlappedResult` puts it in `info.reason` when the error is real (non-zero and not `ERROR_IO_INCOMPLETE`). Carrying it on the request itself keeps it tied to the transfer that failed, rather than to the port or device.

The main edge case is stale text. A queued transfer can pass through `step` more than once, and an IRP can be reused. So I clear `FailureText` at the start of every `step`, in `IoReuseIrp`, and on the OVERLAPPED when I/O starts. Completion also drops the text when the status succeeded. Tests should check three things. A stalled bulk write shows the device's refusal in the result reason. A later successful transfer, or a retry of the same IRP, carries no leftover text. A device that was gone gives an empty reason.